The launcher and other windowed programs end inconsistently on SIGTERM or SIGINT. Signal handling lives inside the SDL layer, so a signal does not reliably take the program's normal road. It should close through that road and exit with 128 plus the signal. It should also not lose an end asked for during start-up, and SIGPIPE should be ignored in every program.

Today the SDL header declares watchSignals next to watchDisplay, and says watchSignals lives in sdl_endings.cpp. The SDL_QUIT path in SdlPump::translate counts quits, and a second quit ends at once. The interface now takes the signal part out of the SDL layer. A platform-wide watchEndSignals calls a thread-safe IEventPump::requestEnd with 128 + the signal. That call delivers WM_ENDSESSION to the main window once, or at the first pump after a main window exists. So SdlPump needs its own requestEnd override. It hands the status to the translator and then wakes a possibly blocked wait. The wake uses a third user event type, userType_ + 2, which translate drops. I reuse the existing user-event scheme rather than adding another wake path. As with postRaise, no event is pushed when the user type is unset.

The watchSignals declaration leaves this header, and the comments have to move with it. watchDisplay's comment takes over the sdl_endings.cpp reference, and translate's SDL_QUIT comment now points to program_signals.cpp. Tests should check that a requestEnd on every launcher page ends the run with that code. They should also check that no box, clean-up or page step happens and that the workers are told to stop, and that ExitStatusOf maps the end codes correctly.